When someone mistypes an action in the interactive session, the "did you mean" hint names only the action label, such as "Append value", and leaves out its parameters. The hint should show the full usage, e.g. "Append value <value>", so the user can retype the line correctly without opening help.

Today the session keeps its own ActionNames member, names_, and resolves each typed line through names_.resolve. Help goes through a private help method that passes names_ to printHelp, and the dispatch help command builds its own ActionNames too. runAction also checks each parameter's kind itself and, on a mismatch, quotes names_.usages(call.number).front() in the error. The misspelling suggestion, though, gives only the bare label. I want action resolution and usage text in one shared place, so suggestions, kind errors and help all show the same usage form.

So I drop names_ and the help wrapper. The session calls a shared resolveAction, and printHelp takes only the stream and topic. runAction stops doing the kind check; I assume the shared resolver now reports kind mismatches, which I still need to confirm. I also pull the text/integer-to-Param conversion, with its absent-text-becomes-empty rule, into one helper used by evaluate and runAction. The test should pin the suggestion to "did you mean \"Append value <value>\"" and confirm that the session still goes on, reaching "size() = 1", and exits with status 1.